The simulated back end still computes an account's day from the fixed data it was loaded with, so orders and trades entered during the session never reach the positions or the funds. On seats that take close-today orders, a plain close can take today's positions and a close-today can take older ones, which the exchange forbids. Frozen amounts are recomputed at settlement prices instead of as they were when each order was entered, and positions cannot report how many lots were opened today. The account's figures should follow the live book and the exchange's explicit close rules.

Right now `ReplayDay` collects the customer's trades from `data.trades` and looks up each trade's order in `data.orders`, both static back-end data. When a close comes in, `Consume` takes any opposite-side detail with the same contract, hedge, trade code and seat, ordered by `ClosedBefore`: by `openDate`, newest first under strategy 3 and oldest first otherwise, then by deal number. `ComputeFunds` goes over `data.orders`, keeps those whose state is in the working set and whose `WorkingLots` is nonzero, and recomputes each order's frozen margin, fee and premium in `FrozenOf` using the previous settlement of the underlying.

That falls short once the floor takes orders during the session. The replay has to read the day's business that the floor keeps, a `DayBusiness` whose `orders` are `BookOrder`s wrapping the `DayOrder` along with its frozen amounts. `ComputeFunds` should then add up the frozen amounts stored on each working book order and stop recomputing them. An order freezes at the underlying price current when it is entered, and the funds have to agree with the per-order figures the account view prints. To let the caller choose lots and underlying, I am replacing `FrozenOf` with `FrozenAmounts(data, order, lots, underlying)`. `PriceValue` comes out of the anonymous namespace because the order handling and the price sources need the same tick-to-number reading. A `LastPrices` that does its own `strtod` can probably be dropped in favour of it.

The second problem is close-today. When a seat's `closeToday` is "1", the exchange wants closes explicit: offset "1" may only take positions held from before today, and "2" may only take today's. I am adding a `today` flag to `HeldDetail`, false on pre-open details and true on details opened by a trade. A `ScopeOf` function reads the seat through `FindSeat`, and an `InScope` check filters the candidates in `Consume`. I could have inferred "today" by comparing `openDate` with the trading day, but the comparison is fragile because a pre-open position can carry any date the data gives it. For the same reason `ClosedBefore` now puts today's details ahead of, or behind, the others before it compares dates at all. Without that, a today position dated no later than an overnight one could be closed out of turn.

On the edge cases: if the seat is unknown, or it doesn't take close-today orders, the scope is `kAny` and nothing changes except the today-first ordering. Offset "2" still selects strategy 3. A plain close on a close-today seat that holds only today's lots now fails with the existing "closes more lots ... than are held" problem, which is the correct refusal. The working check becomes `IsWorkingState` on the order's state and no longer subtracts the filled lots. I still need to confirm that the floor lowers `frozen` on the book as fills arrive, because otherwise a partly filled order would stay frozen in full.

Other code has to follow. The header gets the `today` field, the new `ReplayDay` and `ComputeFunds` signatures, the exported `PriceValue`, and a rewritten comment on the simplifications. `FundsQuery` and every other caller need to pass the business. The account view can count `todayLots` from the flag.

Tests should cover these points. On a close-today seat, a plain close against only today's lots must be refused, and a close-today against only overnight lots must be refused too. When today and overnight lots share an open date, strategy 3 must close today's first and the oldest-first strategy must close overnight lots first. Frozen funds must equal the sum of each working order's stored frozen amounts. `todayLots` must count only lots opened by the day's trades.